The 組合せ作成 window offers only a single on/off "reduce" checkbox. It cannot choose which guarantee a reduced set should keep, although core can offer several. When fixed numbers or filters narrow the picks, the reduced set it shows is whatever comes out first, with no attempt to make it smaller. The window should let the player choose among every offered guarantee, or choose all combinations. It should also say what the reduced set saves. When fixed numbers or filters apply, it should keep shrinking the set without freezing the window, and the player should be able to stop that search and keep the verified set already on screen.

Today the window holds a `QCheckBox* m_reduce` exposed through `reduceBox()`. Checking it turns on reduction with one fixed guarantee. `recompute()` builds everything synchronously on the GUI thread. The existing test only checks that a guarantee appears and that the count drops below 126. Core now describes the request with a `guarantee` (for example `Guarantee{3, 3}`) and a `searchSeconds` budget instead of a plain `reduce` flag. A boolean no longer says enough.

So I'm replacing the checkbox with a `QComboBox`. Item 0 is "every combination", and the remaining items follow `kOfferedGuarantees` in order, which lets a test index it directly: index 2 on nine picks should give the set of 12. Next to the existing `m_guarantee` label I'm adding a `m_summary` label for the saving text, plus a progress bar and a cancel button for the search. Recompute splits into `currentRequest()` and `showResult()`. That way a result can be shown the same way whether it comes straight from core or later from the worker.

The search is the awkward part. With no fixed numbers or filters, core has a stored set and answers at once. Once a fixed number or filter applies, I show core's greedy answer immediately and start a worker `std::thread` that searches for `kSearchSeconds`. I'm choosing a plain thread over QtConcurrent so the lifetime stays explicit. Cancellation goes through a `shared_ptr<atomic<bool>>`. The worker keeps its own copy, so a flag that outlives a restart never touches a freed object. `m_workerDone` backs `searching()`. A `m_generation` counter lets `searchFinished` drop results from a search that has since been replaced, because the player can change the board while a search runs. The finish must be delivered back to the GUI thread, probably through a queued invoke.

Edge cases: a new recompute must stop and join the old worker before it starts another. That is what `stopWorker()` is for. The destructor has to do the same, so I'm declaring `~CombinationWindow()`, because destroying a joinable `std::thread` terminates the program. `cancelSearch()` must leave the verified set on screen rather than clear it, and `searching()` must report false straight afterwards. Unfixing numbers that brings the stored set back still has to settle cleanly. The suggestion rows and the summary text move into core's combination_view. The .cpp file drops its own prediction grid code.

The test should pin down several things. The choice box has `1 + size(kOfferedGuarantees)` items. Choosing 3/3 on nine numbers gives 12 tickets without a search, shows "確認済み", and the summary mentions "22,800 円の節約". Fixing a number starts a search that ends within the timeout with a count no larger than the greedy one and zero uncovered subsets. Cancelling keeps the shown count and coverage.